Several fetch source files each carry their own private copy of ASCII case-insensitive string helpers. The copies differ slightly, for example in whether they fold case on both sides. I want one shared set so redirect, header, content-kind and scheme checks behave the same way and are maintained once.

Right now this redirect policy file has an anonymous-namespace StartsWithNoCase that lowercases only the subject string. It relies on every caller passing an already-lowercase prefix. The header-parsing copy folds both sides through its own Lower. The content-kind EqualsNoCase again folds only one side. Another file has EqualsNoCase and EndsWithNoCase built on its own Lower, and the scheme detection in the queue code has yet another StartsWithNoCase. These are easy to drift apart.

I'll put the helpers in one header in quon::fetch. That lets this file drop its local copy and keep calling StartsWithNoCase unqualified, while the queue code adds a using-declaration. The shared versions should probably fold both sides, which leaves results for today's lowercase literals unchanged. The realm check can become a plain EqualsNoCase instead of a size test plus a prefix test, and the header transform can use LowerAscii. Tests should pin down mixed case on both sides, a subject shorter than the prefix, an empty prefix, non-letter bytes passing through untouched, and that EqualsNoCase rejects a mere prefix match.